After a run, `zemctl test` probes one taught fiducial again to catch a board that moved in its fixture, and the Python test binding does the same. Each has its own copy of the loop, its own error text and its own 0.1 mm limit, so the two can drift apart without anyone noticing. I want a single place that defines how the recheck probes, fails, stops and judges movement. Both front ends should keep behaving as they do today, with the same messages and warnings. A fix to one should then reach both.

Today `Runner::checkDrift` finds the first fiducial with a taught machine position and moves the gantry there. It then polls until the status is There or Failed, checks `stopped()` between polls, and sleeps with its own `sleepUntil`. It takes the planar `std::hypot` distance from the taught position and warns on stderr when that exceeds the class's `kMaxDriftMm`. The Python `checkDrift` is almost the same loop with its own `kMaxDriftMm`. The real differences are how each reports a failure, a stop or a drift beyond the limit, and how each sleeps between polls.

I plan to move the loop next to `boardProber` in the motion code. There the stop test and the error text become parameters, and the result carries both the fiducial's name and the `Drift`, including whether it is beyond the limit. The runner keeps only the policy it owns. An error ends the run with `kExitUsage` and the same "interrupted" and "the fiducial check: …" texts. No result means no taught fiducial, or no reached position, and the run carries on. A result is copied into `*drift`, with the stderr warning if it is beyond the limit. That lets me drop `kMaxDriftMm` from the header.

Some things still need a look. The runner's `sleepUntil` gives way to `std::this_thread::sleep_until`, so I should check whether it did anything extra, such as waking early on a stop. I should also confirm that `drift()`, given a taught point with z set to 0, measures the same planar distance as before and does not pick up the reached z. Its threshold also has to match 0.1 mm. Tests should pin down these cases: no taught fiducial returns true with no drift, a Failed status gives the prefixed message, a stop cancels the gantry, and a drift just over 0.1 mm warns while one just under does not.